The unit tests for the test model (suites, declared tests and metadata lists) are brittle and spread thin. The expected declaration line of the suite's first test is a hand-typed number, so any edit above it breaks an otherwise correct test. Several test cases re-create the same suite only to check one or two answers each, and some check details that are not part of the model itself. I want a smaller set of tests that says the same essential things about the model, keeps working when the file is edited, and reads as one story per behaviour.

Right now the file declares `ModelSuite` near the top with a `count` member, a `SuiteSetUp` that sets it to 3, and a `SuiteDataTest` body that asserts `SUITE_VAR->count == 3`. Just below it sits `kSuiteDataTestLine = 31`, which has to match the physical line of the `KOR_TEST` macro. Eight `TEST` cases follow. Most of them call `korCreateSuite<ModelSuite>()` and check a narrow slice each: creation order, constant answers, interface lookups, the description record, the body reaching suite data, metadata ownership and the empty suite. Two helpers, `nameOf` and `descriptionOf`, exist only to turn a `KorCString` into a `std::string`.

The hard-coded line is the real defect. Reordering includes or adding a class above the suite changes the line, and the test then fails for a reason that has nothing to do with the framework. I'll put a `static constexpr int kDataTestLine = __LINE__ + 1;` inside the suite, directly above the `KOR_TEST`, so the value follows the macro wherever it moves. That also frees me to move `ModelSuite` below `QuietMetadata`. It only needs `TagMetadata` and `gNotMetadata`, which are both declared earlier.

I'll fold creation, registry placement, suite name, the constant answers of the data and disabled tests, and the interface lookups into one test. They all read from the same freshly created suite, so a single `KorCString` can serve every string answer, and the two string helpers can go. The only helper I still need is `categoriesOf`, for the repeated `dynamic_cast` to `KorTestBase`. The lookup part keeps the base name, the interface name and the wrong-case miss. It drops the lookup by the test's own class name, because `ClassName()` is already checked. The empty-suite checks move into the lookup test, which already constructs an `EmptyModelSuite`. Its suite name is no longer asserted.

Several things will no longer be checked here. The `SUITE_VAR` run test goes, so the test bodies become empty and `count`/`SuiteSetUp` are no longer needed. The other things dropped are the `KorDescriptionRecord` entry walk, `BreakOnFailure`, the class names of tests two and three, and `KorEndMetadata::TypeName`. I still need to check whether other tests cover `SUITE_VAR` and the description record; if not, they belong with those features rather than in a model test. Once the record walk is gone, `component/kordescription.h` and `<vector>` are unused. That leaves `frame/kortestdecl.h` and `testservice/genteststatus.h` as the headers.

One edge case is `NotMetadata`. Its destructor currently bumps `gMetadataDestroyed`, but it is a global object destroyed only at exit. So the bump never affects a count the tests read, and it only muddies what the counter means. I'll reduce the class to a bare `KOR_CLASS` so the counter tracks real metadata only. The metadata test stays much the same, with the two tag checks merged into one comparison against "firstsecond". Skipping the non-metadata item still shows up as a size of 2.

The tests that remain should pin down several things. A second `korCreateSuite` call returns the same suite and leaves `TestCount()` at 3. The registry grows by exactly three and holds the first test at `registered + 1`. The source file and `kDataTestLine` come back as declared, and `TestNumber()` is -1 before numbering. Categories and the disabled reason come back exactly as spelt. Interface lookup is exact-case. The related table and registry-value tests are being restructured into row-driven form in the same spirit, and I'll keep this file consistent with that style.